With many documents open, switching tabs with Ctrl+F6 is slow. Hiding a page makes the toolkit restyle every page after it and walk all of them on every frame. Scroll bars also ease into their look over about a third of a second. A switch should exchange only two pages and be drawn in a frame or two. Tests need to be able to check both.

The header for keeping a page off screen behind another tab already has FollowPageShown and ShowScrollBarsWithoutTransition. Nothing lets a test see what the toolkit itself thinks. wx's IsShown can say a back page is hidden while GTK's widget stays visible, and the styling cost depends on the GTK side. I'm adding two check-only entry points. IsPageStyledAsShown asks gtk_widget_get_visible on GTK and falls back to IsShown elsewhere. CountFramesDrawn attaches a counter to the top-level window's frame clock on its "after-paint" signal and returns how many frames have been drawn since the first call. It returns 0 with no clock or off GTK. Because it returns size_t, the header needs <cstddef>.

The first call only starts the count, so the test has to make one call up front. The test opens 12 long documents and presses Ctrl+F6 13 times. At each step only the front page reports IsShown, every page stays styled as shown, and focus stays on the editor. It then checks that the 500 ms after one switch draw at most 5 frames. That bound is probably only meaningful under a window manager, since the theme animates only in an active window.